The report benchmark and the end-to-end test watch the diagnostics tool from outside the process, and they have no reliable way to tell when a report run is finished and the mail button is usable again. They need a signal on standard output, switched on only when the harness asks for it. It should give the wall-clock moment, whether the button is enabled, and its title. That lets the tests measure how long a run takes and confirm the button's final state.

At the end of `generateDiagnostics`, the controller posts several closures to the main thread. One sets the description field to `kReportMadeDescription`, and the last re-enables `diagnosticsPerformActionButton()`. Nothing leaves the process at that point, so an outside observer has to guess when the run has handed the button back. I want to emit a line from inside that same main-thread closure, right after `setEnabled(true)`. That way the line reflects the button's actual state at the moment it is returned, not an earlier point on the worker side. I gate it on the `KEYLOFT_REPORT_MAIL_BUTTON` environment variable so normal runs print nothing. The harness has to set that variable by name.

The line is "mail-button <ns> <enabled> <title>". It uses `CLOCK_REALTIME` in nanoseconds since the epoch, because the benchmark compares it against its own wall clock, and a monotonic clock would not line up across processes. I print `isEnabled()` rather than hard-coding 1, so a later regression would show up in the output. The title goes out as UTF-8, and I flush stdout after each line because the output is probably piped, and buffering would delay or lose it. The helper needs `<cstdio>` and `<ctime>`. The harness scripts probably also need to set the variable and parse the line; they still need a look. A test should pin down that exactly one such line appears per run, after the description has changed, with enabled set to 1 and the expected title.